The report encoding keeps two parallel JSON paths. Finding, entry, reviewed-archive and archive-operation records each get an nlohmann tree encoding, and the reviewed archive also gets a hand-assembled text encoding that has to match the tree byte for byte. That duplication is easy to break, and it pulls nlohmann into everything that includes the report header. The report's format is also a loose string. I want each bridge record, the reviewed archive and the archive operation, to have one compact JSON text form. Field order and output stay as before, including for names that are not valid UTF-8. The format should be a typed value that still renders as "ZIP", "TAR" or "TAR.GZ".

Today the report code builds nlohmann::ordered_json trees through four to_json overloads. The bridge probably calls dump() on those trees. Next to them sits to_json_text(ReviewedArchive). It concatenates the same object by hand, using json_text::append_json_string for the format, name, message and sha256 strings and fmt::format_int for the counters, sizes and compressed size. Its header comment promises the same compact text as the tree's dump(). Nothing enforces that promise except care, and every new field has to be written twice. ArchiveOperation only has the tree form, so small and large results take different routes to the same bridge.

The hand-written path has a second gap. append_json_string is applied straight to entry names, finding messages and the format string. What it does with bytes that are not UTF-8 is probably not what dump() does, because names read from an archive can be arbitrary bytes. The format field is also a plain std::string, so nothing stops a caller from passing a value other than the three expected ones.

I considered keeping only the tree and always calling dump(). That undoes the reason the direct text exists, which is large reviews. I also considered copying the hand-assembled style for ArchiveOperation, but that spreads the comma bookkeeping further. I'd rather have one small streaming writer in the platform layer. It tracks, per open object or array, whether anything has been written yet, plus a flag for "just wrote a key". It emits numbers with format_int and strings through append_json_string when they are valid UTF-8. When they are not, it hands just that string to nlohmann with the replace error handler, so the rare bad name gets the library's own replacement bytes. The optional compressed size becomes a value-or-null overload. The bool overload is constrained to exactly bool so integer counters are not mistaken for flags. With that in place, both record encoders become short chains of field calls, and the report header no longer needs nlohmann.

The format becomes vellmar_platform::ArchiveFormat, defaulting to Zip, and is rendered with format_text, which probably lives in the core archive_format header. finish_report now takes the enum, so its tests must pass ArchiveFormat values and compare format_text(r.format) against "TAR". Every caller of the removed to_json overloads, probably the command bridge, still needs a look so it uses to_json_text for both records. The same applies to whatever code used to fill the format string.

The edge cases that matter are mostly separators. An entry with no findings must give an empty array. The first entry must not get a leading comma. A value written right after a key must not get a comma before it. Closing the findings array and then the entry object must leave the outer entries array ready for the next comma. After the entries array closes, the four trailing fields must be separated correctly. A missing compressed size has to come out as null rather than 0, and a UINT64_MAX total has to print in full.

Tests should compare the writer's text with nlohmann's dump() for the same records. The cases to cover are an empty entries list, entries with zero and several findings, a present and an absent compressed size, UINT64_MAX counters, and names with quotes, control characters and multi-byte UTF-8. One name should contain invalid bytes and be checked against dump() with the replace handler. A separate test should pin the ArchiveOperation text exactly, with its destination, entries and bytes fields in that order.